When a page is created from data that the check finds fault with, the "HTML created!" box gives only that line. The findings, with line numbers and codes, go nowhere the user can see. They should sit one click away under the box's details, and a clean run should show the box as it always has.

Today FormDialogs::showInformation takes only the text. TForm1::showOutcome passes outcome.text for the Information kind and drops outcome.details, even though the Report path already hands details to showReport. StandardDialogs::showInformation calls showMessage with the Information icon and caption but no details. showError stays as it is. Giving showInformation a details parameter mirrors what showExceptionReport already does. showMessage already takes details for the report path, so StandardDialogs can forward them. An empty string probably means no details button, which keeps a clean run unchanged. I'd check showMessage to confirm it skips the detailed text when it is empty.

The interface comment needs updating. RecordingDialogs in the tests must implement the new signature and record the details in a separate list. A test should run a clean page and expect empty details. It should also run data with faults on lines 2 and 3 and expect parts like "2: ", "[TV020]", "3: " and "[TV014]", one finding per line, with exactly one newline between them. In both cases the box text stays "HTML created!".